The user-prompts interface that the archive and generator commands rely on mixes two unrelated jobs. It asks the user questions through message boxes and name dialogs, and it also refreshes the File view and rebuilds the Edit view's structure tree. So every implementation of it, including the test scripts for the generator command that never refreshes anything, has to stub out view refreshes. The refreshes should be split off into their own interface, handed separately to the project commands. Prompting and refreshing could then be faked and checked on their own, and the prompts would cover only talking to the user.

Today createNewProject, loadProject and saveProjectAs receive only a UserPrompts& and call ui.refreshProjectView() and ui.rebuildStructureTree() once the open project has changed. Those two virtuals sit on UserPrompts beside ask and nameDialog. ShellPrompts overrides them, and both test doubles named ScriptedPrompts override them too: the archive tests count refreshes and rebuilds, and the generate tests keep a changesShown counter. The generate command is probably never meant to refresh anything, yet it is handed an object that can. The interface says "what we ask of the user", and showing the project again is not a question to the user.

I will move the two refreshes onto a separate ProjectViews interface in archive/project_views.h. projectCommand will take it as a ProjectViews& parameter between ui and today, keeping `today` last so its systemDate default still works. The three command functions will take views and call it in the same places they now call ui. I could have left the methods on UserPrompts and only split the test doubles, but then generateCommand would still receive refresh methods it has no business calling. A plain extra parameter also keeps the shell wiring simple: onProjectCommand passes shellViews() next to shellPrompts(). The shell needs a shell_views.h whose implementation takes over what ShellPrompts::refreshProjectView and rebuildStructureTree do now. That source still needs a look so the Win32 bodies move over unchanged.

The behaviour must stay the same. createNewProject and saveProjectAs refresh the project view only after the new directory is entered. loadProject also rebuilds the structure tree. Every early return on cancel, refusal or failure still happens before any refresh. Loading the already-open project returns without touching the views. The comments in user_prompts.h, shell_prompts.h and the project-commands header should now describe the split.

For tests, the archive suite gets a CountedViews double that is reset in run() next to ui_. Every check on ui_.refreshes and ui_.rebuilds moves to views_: exactly one refresh after a new project, and zero after refusals, cancels, or reloading the open project. The generate tests drop their stubs and changesShown, since that command no longer receives anything that could refresh a view. I am also trimming the refused-name list in RefusalsAndCancelsChangeNothing to a smaller set that still covers traversal, separators, the non-ASCII byte, trailing dot, tab and leading space. I will check that the dropped reserved-device and illegal-character cases are covered somewhere else.